When the cone choice dialog is opened without a caption table passed in, it shows only its built-in English texts. The dialog should take its labels from the language library's strings for that form, so a translated installation shows translated labels. The built-in texts should remain the fallback for any slot the library leaves empty.

Right now TConeParDlg::caption uses captions_ when it is set. When captions_ is null it goes straight to kCaptions, the built-in English texts. The language library already has a table for this form, lang::vardex::LfCONEPAR. So a dialog built without an explicit table never consults the loaded language, and that is probably what happens when the dialog is reached through the normal program flow, such as the "Advanced" path. I'll keep captions_ as the override when it is given. Otherwise I'll fall back to LfCONEPAR and look up the slot there. A null entry still falls through to kCaptions, and the text still goes through fromCp1250. I prefer this to copying LfCONEPAR into captions_ at construction, because a lookup at call time follows whatever the library holds at that moment.

The comment on kCaptions needs to say it now covers empty language slots. I also need the lang/VardexStrings.h include. I'm assuming LfCONEPAR has at least 16 entries matching the slot order; that still needs a check. A test should pin down three things: a caption taken from LfCONEPAR when no table is given, a fallback to the built-in text for a null slot, and an explicit table still winning.